When the host automates the timing trim or the polarity, the editor reacts to the change but shows the previous value. Its trim and polarity callbacks fire before the parameter tree has stored the new value, so they read the old one. The window should always show the value the parameter actually holds, including during automation. This matters now that the plugin opens its own editor instead of the generic one.

Right now selectedLanguage, selectedMode, selectedTrimMs and selectedPolarity each call getRawParameterValue on audioProcessor.parameters and pass the resulting atomic pointer to a ParameterReading function. Those readers probably turn a null pointer into the neutral value. The problem is ordering. When a parameter changes, the attachments hear about it before the tree updates its raw copy. So the trim and polarity callbacks, which run during host automation, read the tree's copy while it still holds the old value, and the display falls one step behind.

My fix is to read from the parameter object itself. I look it up with getParameter (id) and take convertFrom0to1 (getValue()). That is current once the attachment has been notified. I don't want to rewrite every ParameterReading function, because they take a pointer to std::atomic<float>. Instead I add a small template helper, readParameter, which builds a local atomic holding the denormalised value and hands its address to the reader. If the parameter is missing, it passes nullptr, so the reader still falls back to the neutral value as before. The helper needs a declaration in the editor header beside the four getters. Since all four callers are in this file, defining it there is fine.

For testing, I want a case that changes the trim or polarity parameter through the host-facing path, such as setValueNotifyingHost. The test should check that the editor's callback sees the new value, not the previous one. A second case should remove the parameter and confirm that the neutral value is still returned.